Sending the screen to the page costs far more than it should for large pictures. Every time a picture is taken, the delta code allocates fresh update buffers and a fresh row buffer for each PNG. For a poster-sized screen that means megabytes of new memory per frame, and the page faults cost more than the copying itself. The work should reuse its memory from one frame to the next, so that streaming a big screen stays cheap. The visible updates must stay the same.

Today ScreenDelta::Take builds a new std::vector<ScreenUpdate> on every call and returns it by value. Each update's pngs string grows from empty, and AppendPng builds its own std::string of raw rows for every rectangle. For a large surface that is repeated large allocations per frame, and the freshly mapped pages fault on first touch. My plan is to keep the updates and a scratch row string as members of ScreenDelta. A counter tracks how many updates are in use. A reused slot has its parts and pngs cleared, which keeps their capacity. AppendPng takes the scratch string and resizes it instead of constructing one. Take returns a std::span<const ScreenUpdate> over the used prefix, valid until the next call, and returns an empty span when there are no pixels or the size is zero or negative.

I choose a span rather than returning a reference to the member vector. The vector can hold more slots than this call filled, so a reference would expose stale leftover updates. Callers must not hold the span across calls. The session's SendScreen uses the updates within one loop, so it only needs its declared type changed.

In this test file, AsEvents and Rectangles take a span of const ScreenUpdate instead of a vector reference, and the two tests store Take's result as a span. The existing expectations still need to hold: the whole picture in 32-row bands first, then only what changed, and large pictures cut into several messages. Since each test reads its result before calling Take again, the span lifetime is fine. A test should pin down that a second call with fewer updates than the first does not show leftovers from the earlier call. The first test, which takes again after drawing, probably covers this.